The test suite has grown heavy with narrow, table-driven cases that repeat checks made elsewhere or pin incidental details, which makes it slow to read and costly to change. In the records tests, the case table for old tag records versions 1 to 3 is one of these. The wanted outcome is a leaner suite that still covers tag reading and the archive format, so that a failure points to one clear place.

The records test I am dropping, OldTagRecordsDeriveWhatTheyLack, writes a tag record at versions 1, 2 and 3 through FileBytes::TagRecord and reads it back with ReadTag. It checks that nothing is left over, what the data type comes out as, and how many members the tag has. It pins several rules. An empty type at version 1 becomes SINT with 8 derived bits. A DINT at version 2 gets 32 members, and its bit 2 reads "1" when the init is 5. BOOL gets none. An INT that already carries two bit members keeps them. From version 3 on, records are read as stored. I am trimming several overlapping tests across the suite, and this table sits close to the other record tests in the same file.

Before I remove it I want to confirm that these derivation rules, especially the version-1 SINT default and the version-3 cutoff, are still checked somewhere else. If they are not, I keep one compact case for each rule rather than losing the rule. After the removal I also check whether test::BitMembers, FileBytes::TagRecord or NewProject still have any callers, so that no unused helpers are left behind. The end of the file stays as it is, with only the two namespace closings after ElementRepairsAndLimits.